The extension core builds results as JSON documents, but Python callers can only receive a few results as native objects, such as timing and glyph dictionaries. Any JSON result should reach Python as ordinary objects: dicts that keep member order, lists, str, int, float, bool and None. Large unsigned integers must come through exactly. Separately, `InternalError` always reports itself as `_dirsieve.InternalError`, even when the extension is built or imported under another module name. That makes tracebacks and pickling misleading. The exception's qualified name should follow the module it is actually registered in.

Today `init_internal_error` creates the exception class with a hard-coded dotted name, so its `__module__` stays `_dirsieve` whatever module object is passed in. I can get the real name from `PyModule_GetName(module)` and append `.InternalError`. If that call returns null, a Python error is already set, so returning false is correct. The class is created only once, while `g_internal_error` is null, so the first module to initialise it fixes the name. That matches how the global is used now.

For JSON, I build on the new `JsonValue::visit` and write one generic lambda with an `if constexpr` chain over the alternatives: nullptr_t, bool, int64, uint64, double, string, Array and Object. The type matches are exact, so a bool never falls into the integer branches. uint64 goes through `PyLong_FromUnsignedLongLong`, so values above the int64 range stay exact. Strings go through the existing `text_to_python` for consistent decoding. I could serialise with `to_compact` and call `json.loads` from C, but that costs a round trip and a module import for no benefit, and a direct walk keeps errors local.

For arrays, I preallocate with `PyList_New` and fill slots with `PyList_SET_ITEM`, which steals the item reference. If an element fails, decrefing the partly filled list is fine because unfilled slots are null. For objects, I reuse `put` with the recursive result. I still need to check that `put` steals the value and handles a null value by failing, so a failed child neither leaks nor crashes. Member order carries over because Python dicts keep insertion order, provided `Object` iteration follows document order, as the header comment promises. The function recurses through its own name, which is already in scope inside its own body, so the declaration in the results header is not what makes the recursion work.

Tests should check that `InternalError.__module__` matches the module name. For conversion, they should check nested arrays and objects, key order, null, bool versus int, a uint64 above 2^63, doubles, and non-ASCII strings.